The account help window decides which screen to fill from a shared HelpFromMdl flag, and each screen has to remember to set that flag first. The model list refreshes only through a callback or a refresh flag that the registration screen sets. Either step is easy to get wrong. The help should fill whichever screen opened it, close when that screen goes away, and keep its account list current. The model display should follow model changes on its own.

Right now ModelScreens hands the journal's JournalHelpFields to AccountHelp through SetJournal. The registration and bank-import screens call SetModelRegistration on themselves and set HelpFromMdl before calling Open(). AccountHelp then uses HelpFromMdl both to pick the target and to choose between MdlFieldNo and SwkFieldNo. When a screen is destroyed it clears itself and hides the help only if HelpFromMdl is 1. I want Open to take the target directly, and the target to report its own field number. For that, JournalHelpFields needs the AppState so it can return SwkFieldNo. The constructor here then passes state.app, SetJournal goes away, and ShowAccountHelp opens with *journal_fields_.

The model grid is refreshed from two places. One is the ModelsChanged callback, which RegisterModels and the test both wire to FillGrid. The other is the SwkMdlRefresh check in FormShow. If the display listens for model changes in the books itself, both paths can go, including the callback here. Tests should check three things. A help opened from the journal fills journal fields. A help opened from registration closes when that screen is destroyed, but only if it is still that screen's help. Saving a model updates the display grid without any wiring.